Runs started by different users of the same computer cannot wait on one another through our process lock. The lock file is created readable and writable by its owner only, and opening it always asks for write access. Another user's run then fails to open the file rather than waiting for the lock. We want two things. A caller should be able to ask for a lock file that every user can read. A user who may only read an existing lock file, made by someone else, should still be able to take the lock.

Today `tryLock` records the path and calls `lockOnce`. On POSIX that opens the file with `O_RDWR`, adding `O_CREAT` when asked, with mode 0600. On Windows it calls `CreateFileW` with `GENERIC_READ | GENERIC_WRITE`. A second user therefore either cannot read a 0600 file at all or is refused write access. The open returns `EACCES` or `ERROR_ACCESS_DENIED`, and the result is `Failed` instead of a lock that can be waited on. Write access is never needed, because `flock()` and the Windows locks only need an open handle. The fix has two parts: make the file readable by others when the caller wants that, and fall back to a read-only open when write access is denied.

I add a sharing choice to `tryLock`, defaulting to this user only so existing callers keep 0600. `tryLock` stores it in `m_sharing` for `lockOnce`. When all users are meant to share the lock, the POSIX open uses 0644. The umask can still cut that down, so after the lock is taken I call `fchmod(fd, 0644)`. I ignore its result: when we opened another user's file read-only, the chmod fails, and that is harmless. If the open fails with `EACCES`, I retry with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and without `O_CREAT`. Dropping `O_CREAT` matters because in a sticky folder the system can refuse an `O_CREAT` open of a file another user owns even though a plain read open would succeed. On Windows, after `ERROR_ACCESS_DENIED`, I retry with `GENERIC_READ` and `OPEN_EXISTING`. I keep the same share mode, now held in one `share` constant. `m_sharing` is not consulted on Windows; there, who can read the file is probably left to the folder's permissions.

Edge cases: the read-only retry never creates a file, so a missing file still fails as before. The retry goes through the same later checks, including `sameFile`, so a file swapped in between is still refused. `O_NOFOLLOW` stays on the retry. I also need to make sure `unlock()` and `close()` do nothing that needs write access on a read-only descriptor. Callers that want a shared lock must pass the new argument, and that probably includes the journal recovery code now moving from `QLockFile` to `ProcessLock`. Callers that keep the default get the old 0600 behaviour.

Tests should check that a lock made for all users has mode 0644 even under a 077 umask, and that the default still gives 0600. They should also check that a file the test user can only read (chmod 0444) can still be locked, and that a second lock attempt on it then reports the conflict instead of `Failed`.